When the card list changes (a card is added, forgotten or renamed) and the card tabs are rebuilt, the selected tab can jump to a different place. The tab the user was looking at should stay selected, matched by its kind and identity, whenever that place still exists.

Right now rebuildCardPlaces works out which place to keep by asking currentPlace() at the start of the rebuild. That lookup goes from the tab's index to the card data. By then the data may already hold the new card list while the tabs still show the old one, so the index can point at a different place, or at none. I'd rather remember the place when it is selected than work it out again at rebuild time. So the form keeps a std::optional<desktop::PlaceKey> shownPlace_, and a small notePlace() sets it from currentPlace().

cardTabChanged calls notePlace. So does the end of rebuildCardPlaces. This is needed because the rebuild runs under a QSignalBlocker on cardTabs_, so cardTabChanged probably doesn't fire there. If the kept place is gone, or no tabs remain, notePlace records whatever is current, or nullopt. A test should select a tab, then add or forget a card listed ahead of it, and check that the same place stays selected.